When the database is edited and then the edit is undone (for example, typing a character into a unit description and deleting it), shut-down still asks whether to save changes. The prompt should appear only when the tables actually differ from what was loaded. This avoids needless prompts and rewrites of the base file.

Today shut-down checks only m_tables.BaseChanged. That flag probably goes up on any edit and is never cleared when an edit is reversed, so a change that is taken back still triggers the save question. I want a comparison with a snapshot taken right after loading and sorting (after sortUnits in startUp). Shut-down then asks only when the flag is set and the content differs, or when there is no snapshot. A plain member-wise equality would be wrong here. The fixed-size arrays hold stale strings past CatCount and UnitCount, and BaseChanged itself differs. So the comparison walks only the live categories and units, covering names, coefficients and descriptions, in order. A reordering therefore still counts as a change.

Some existing tests force BaseChanged without touching any data. Those tests now need a real edit, such as changing UnitDesc[0][0]. A new test should type and then erase a character in DescEdit, confirm that BaseChanged is set, and check that shut-down shows no message.